Runner command-line arguments that the runner does not recognize are dropped without a word. A value option such as --config or --output-dir given as the very last argument, with nothing after it, is also ignored without notice. A typo or a truncated command can change a run and nobody sees it. Before the run starts, the runner should warn about each of these. The runner name given as the first word should stay quiet.

At present, parse_tool_args reads the options it knows, and remaining_tool_args hands back whatever the walk did not consume. Nothing ever reports those leftovers. A value option that comes last makes the walk stop, so the option is left unset and no one is told. I will add a tool_args_warnings helper that returns the warning strings, and resolve_config_explicit will pass them to the sink before parsing. That way the warning shows up ahead of the run it failed to change. If the first word does not start with '-', I treat it as the runner word and skip it. Everything remaining_tool_args returns for the rest goes into one "Ignoring unrecognized runner argument(s)" line, with each item quoted.

To find a dangling value option I step through the arguments. A value option skips two places, so an option-like word in value position, as in "--output-dir --dry-run", is read as a value and not flagged. I decide whether a word is a value option by asking value_slot against a scratch ToolArgs, so I don't keep a second list of option names. The tests need to cover several cases: empty input, a well-formed command, an option-looking value, a leading word that starts with '-' and so is not taken as the runner word, a trailing --config, and a case where both warnings appear in order. An existing resolve_config expectation also has to change, because it now sees the stray-word warning.